The Xandrio instrument is getting a real voice, but the instrument tests still treat ids 59 to 62 as silent and run the shared synthesiser contract only on the first four voiced products. The tests should cover every voiced product and keep checking that the rest stay silent.

The contract suite is instantiated over synthesiserIds, which today lists only tamraskId, ulvennaId, varniskId and wistrelId. So a voiced product outside that array never gets the shared checks. InstrumentEngine's Products list is gaining instrument::Xandrio next to Abrivo, so both need to go into synthesiserIds and run through the same contract. The silent-products test loops over 59, 60, 61, 62, 63 and 100 and expects nothing to play. With Xandrio voiced and Abrivo already in the product list, two of those ids (probably 59 and 62) now belong to real instruments and would make noise. I need to confirm which ids xandrioId and abrivoId map to before editing the loop.

I prefer trimming the explicit id list to hand-checking the silent set, and I keep 63 and 100 so the parameterless and unknown paths stay covered. The comment above the test also has to stop saying "the four not yet voiced (59 to 62)" and name only 60 and 61. The parameterised test names come from buildInstrumentDescriptor, so Xandrio needs a distinct descriptor name, or the instantiation will clash.